The comparison viewers (the single-list view and the split views) can only be driven with the mouse. There is no keyboard way to jump to the next or previous change span, to open Find, to repeat the last search, or to go to a given line. After a search, the find dialog can sit right on top of the hit it just selected. Keyboard users need these standard shortcuts, and every search result should stay visible.

In TFrmSingle, the toolbar buttons are connected to their click handlers and nothing else. FindNext syncs the list to the navigator, asks Nav->Find, and calls ShowNav. ShowNav only copies the selection across, not Nav->Panel.TopLine. So if the model scrolls to reach a target, the list may not follow. I am adding a shared AddViewerKeys helper that installs the shortcuts on a viewer and wires them to the existing buttons. Going through the buttons means F8 and Alt+Down do exactly what a click does, and the tooltips can name the keys. F3 repeats the search when the find dialog already exists and holds text. Otherwise it clicks Find so the dialog opens. Ctrl+G calls a new TFrmSingle::GoToLine. It asks for text through Ui.AskText, returns on an empty or cancelled answer, syncs to the navigator, and hands the ParseFileLine result to Nav->GoToLine.

Because going to a line can land far away, ShowNav now also applies Nav->Panel.TopLine when it differs from the list's top line. After each find, the dialog is told to KeepClearOf the list's SelectionRect, so it moves off a hit it covers. The two-panel forms get the same keys through TTwoPanelBinding::GoToLine. I would test these cases: go-to-line moves both the selection and the top line; cancelling does nothing; F3 with no text opens the dialog; and the dialog moves only when it overlaps the hit.